The size fill, which grows a stream that landed short of its byte budget, can return a larger stream that decodes worse than the one the search found. In one-pass mode, a mixed plan can keep an ancestor code with no coded value anywhere below it. At finer steps, raising the value cost can drop values and lose more than the extra bytes gain. Where the next finer step is just over budget, the spare bytes go unused. The fill should never lower quality, should keep one-pass plans valid, and must leave a boost the user has fixed unchanged.

Today fillWithSteps lowers quantStep by growing distances until a stream goes over the budget, then bisects. Whenever a finer step is over and a trial remains, it multiplies valueCost by kCostRaise and tries again before giving that step up. It does this for every coder. fillWithCosts returns early when every value of a level is coded, which is level-progressive map coder 1 with a nonzero value coder. Otherwise it mixes the decisions of two cost plans, coarsest level first, and calls restoreTreeRules. In one-pass mode that call only leaves out positions whose parent is no ancestor. It never checks the other direction: an ancestor code promises a coded position somewhere below it, and after mixing that promise can be broken.

So I'll add a pass that runs at the end of restoreTreeRules in decode mode 0. For each component it walks from the finest level up and marks a position's parent whenever that position is coded. An ancestor that ends up with no mark becomes an explicit value if its index is large enough to be coded that way. If not, it is left out, with index -1 and negative cleared. The threshold is passed in: 0 when valueCoder is 3 and 1 otherwise, since I infer that only coder 3 can code a zero index explicitly. Going finest first matters. A lower ancestor that gets left out must already be settled, so that it leaves its parent unmarked, before that parent is checked. The same walk recomputes mapLevel, because left-out positions can change the finest coded level.

For the cost raise in fillWithSteps, I'll limit it to configurations that code every value, so I'll pull that condition into a helper that fillWithCosts also uses. With any other coder, a higher cost at a finer step buys its bytes by leaving values out or rebuilding them coarser. That loses more than the finer step gains, so it is better to give the step up. When every value is coded the cost only picks whole levels, so the raise is still worth trying.

Bytes are also wasted when the bisection ends with over exactly one below under. The finer step is over and nothing between the two steps is left to try. In the every-value case I'll try magnitudeBoost at the over step. A larger boost on the finest levels gives smaller indexes and a smaller stream. So I first run the maximum, kMaxMagnitudeBoost. If that is still over budget, or the run fails, I stop. If not, I bisect for the smallest boost that fits, which is the largest stream, within kBoostTrials and stopping once the fill is done. I skip this when the search already chose a nonzero boost, and when the caller fixed the boost.

That last point needs a new mayBoost parameter on fillToSize, and the header comment has to change with it. The callers pass !settings.fixed.boost. fillToSize must also copy f.best.magnitudeBoost into *chosen, next to the step and cost, or the chosen parameters won't match the stream that is written. The existing tests pass true.

The fill test should go beyond decodability. Beyond never exceeding the budget, never shrinking and still decoding, the filled stream's PSNR should fall no more than 0.05 dB below the searched stream's, because more bytes must not decode worse. That check catches both broken ancestor promises and harmful cost raises. The on-target test should still leave the stream and step alone. A test with a fixed boost, checking that the chosen boost comes back unchanged, would also be worth adding.